Two test files each define their own identical helper class that counts the paint events a widget receives. The two copies can drift apart, and any new test that wants to count repaints would have to paste a third. The counting should live in one place shared by both tests.

Right now this test file and the number-label test each declare a PaintCounter class inside an anonymous namespace. It installs itself as an event filter on the widget it is given, bumps a public Count whenever an event of type QEvent::Paint passes through, and returns false so the event still reaches the widget. The two copies are identical, so this is plain duplication. I will move the class into a shared header, PaintCounter.h, include it at the top of both files, and delete the local definitions.

Keeping the behaviour byte-for-byte matters. It must stay a non-consuming filter, and Count must start at zero. The header probably needs include guards or #pragma once and its own includes for QObject, QWidget and QEvent, because it can no longer count on whatever the test file pulled in before it. Since the header is included first, a missing include will show up at once. I need to check that no other PaintCounter exists that would clash now that the class is no longer file-local. The existing repaint assertions in both tests should pass unchanged, and that is what confirms nothing moved.